The StationXML export and the event writers reach the card, event header and derived values only through the whole download converter. That ties these seed-side parts to the download code. They should take just the card, or the header and values they need, so they stand without the converter.

Today ExportStationXml takes a TTarqConvert, pulls the card out of convert.Card, and for each selected event calls convert.DeriveEventValues() before seed::EventStart(convert). So the header has to forward-declare TTarqConvert and include the download snapshot, just to get a card and an event start time. The seed writer's Refusal does the same through TEventSetup::Convert, where it reaches into convert.Card.Event and convert.Run.Products. I'll make the export take a TTarqCard directly. It will compute the values inline with EventValuesOf(e, card.EpromVersion, card.ProbeDate), and EventStart will take the header and values. The header then includes card/TarqCard.h and seed/ProductOptions.h in place of the download one.

I won't pass the converter through some narrower interface. That would keep the coupling and still leave the side effect of DeriveEventValues mutating the converter. What has to change with it: TEventSetup carries Header, Values, EpromVersion, Comment and Products. Callers such as RunStationXml pass convert.Card. Every writer that read event.Convert needs updating. A test should pin down that the start times and skipped-event warnings match what the converter path gave, including invalid dates and rates of 0 or below.